After F5, keys typed straight away are held for the password dialog. If a file chooser or a question opens first, the held keys are wiped, and holding stops altogether. Today only the keys typed before that dialog is active are kept from it. A user typing blind a moment after F5, at a normal pace, still sends the rest of the password into the file chooser's name field. Dialogs other than the secret one should be kept from a burst of typing that began before the user could read them. A name typed after a real pause must still reach the chooser.

Today CTypeAhead has one flag, m_holding. hold() sets it and installs the application event filter. drop() clears it, removes the filter, wipes the keys and stops the X11 relay. When a window other than m_window or m_expected activates, onActivated() calls drop(). From that moment nothing is watched, so every key after the activation goes straight into the file chooser. That is fine for keys typed all at once, but not for someone who keeps typing a password at a person's pace.

I am splitting the state in two. m_watching covers the filter's lifetime, from hold() to drop(). m_holding covers keeping keys. A new stopHolding() does the wiping, forgets the keys, stops the X11 relay and resets the replay. onActivated() calls it in place of drop(), so the filter stays installed. The filter then catches the Show event of each top-level window while watching. onShown() hands that window to CTypingGuard when it is a QDialog that is neither m_window nor m_expected. Popups and tool tips are not QDialogs, so they are left alone. The secret dialog itself is not guarded, because it wants the held keys. Dialogs after the activation are still guarded but no longer held, which matches what the header comments will say. Timing and burst detection belong to the guard, not here. hold() now always sets m_holding, so a hold after a stopHolding resumes.

The X11 tests need rows typed at once and rows paced to start at different delays after F5. In every row, neither the chooser nor the password dialog may receive those keys. A separate test should check that a name typed after a pause, with its Return, still reaches the chooser.